Installing an update copies every downloaded file from the cache to a spot beside its destination, even when both live on the same disk. Large updates therefore write every byte twice, which takes time and needs spare space. The install should put files in place cheaply where it can, while still stopping cleanly before anything changes if a step fails.

Today instalarFicheros walks destinos and, for each one, uses Gio to copy d.origen to d.destino plus sufijoNuevo with overwrite. It only sets d.preparado once that copy succeeds. A rename would avoid moving the bytes, but the cached file can serve several destinations. So I first record, per origen, the index of the last destination that uses it. Only at that index do I try std::rename; earlier uses still copy from the file while it is still there. If rename fails, for instance across file systems or on a permission error, nothing has moved, so I fall back to the existing copy and its cleanup path unchanged. Like the overwrite flag, rename on POSIX replaces an existing target.

The cost is that the cache loses the file once it is moved. Any later step that rereads the cache, or a rollback that expects it there, probably needs a look. Tests should cover one origin shared by two destinations (both end up prepared, only the last is moved), a rename that fails and falls back to a copy, and preparado being set on both paths.